When link extraction is on and reading a file's markup for links stops partway, today the run quietly keeps whatever links it collected before the stop. Nothing tells the user the link list for that file is incomplete. It can look like a full result when it is not. I want the same "its markup could not be read to its end" notice the user already gets elsewhere to appear for that file. The partial links should still be kept. It must not show the same message twice when the text preparation hits the same problem.

Right now MarkupColumns calls markup::ReadMarkupLinks and turns found.links and found.mailTos into the "Link" and "MailTo" listed columns. It never checks found.outcome. If the reader reports ReadOutcome::Stopped, the columns go into setup.listed as if they were complete, and the run carries on. The text-preparation path, PrepareExtractionSource, already turns a Stopped or SinkFailed readable outcome into the problem string "its markup could not be read to its end". The link path simply has no such signal. That is why a truncated link list reaches the results with no outcome reported for the file.

I want MarkupColumns to pass that condition back without changing what it returns, since the partial columns are still worth keeping. The simplest way is an optional out-parameter for a problem string. It is set to the same wording when the outcome is Stopped. A null pointer keeps any caller that does not care working as before. I'll move the literal into a shared constant next to NotEnoughMemory so both paths use identical text. That matters because I compare the two strings to avoid duplicates. I could throw or skip the file instead, but that would throw away links we did read, and the user would lose more than they gain.

ExtractChosenFiles has three places where links and text come together. In the synchronous branch where readable text is also prepared, I report the links problem before checking source.ok(). That way it is not lost when the file is skipped for a text problem. I report it only when it differs from source.problem, because a markup file that stops in both readers would otherwise give two identical Unreadable lines. In the branch that goes to ExtractFileText, there is no source problem to compare against, so any links problem is reported as is. The third place is the prepared path, where work happens on another thread. There the result object needs a linksProblem field, which is filled in wherever the prepared work currently calls MarkupColumns. It gets the same report-if-different logic, placed after the failed check and before the problem check. That other code still needs a look and a matching update.

Edge cases: a cancel during link reading still returns Cancelled before any outcome is reported, so cancellation gives no stray message. An empty linksProblem reports nothing, so files that read cleanly behave exactly as before. The file still gets Kind::Unreadable even though extraction continues. That is the closest kind we have. I'll check that the UI does not treat Unreadable as "file skipped".

Tests should pin down four cases. A markup file whose link read stops yields one Unreadable outcome with the shared wording, and its partial links still appear in the results. When both link reading and text preparation stop, only one such message is emitted. A clean file emits none. The prepared path and the synchronous path report the same thing for the same input.